When the preview engine starts up lazily on the first preview, the document's page is the first entry in the view's history. Pressing Back right after the first preview does nothing useful, because there is no page behind it. The program's start page (start.htm in the program directory) should sit behind the first previewed document, so Back returns to it. The start page must not be announced as a finished load, so that anything waiting for the preview only hears about the document. If start.htm is missing, Back should leave the document page in place.

Today engineView() creates the QWebEngineView lazily and wires its loadFinished straight to HtmlView::loadFinished. navigate() then sets the default text encoding and loads the document, so the document becomes the first history entry and back() has nothing to return to. To put the start page behind it, I load m_startPage, if it is set and QFileInfo says it is a file, immediately after the engine is created. A missing start.htm simply skips this step, and history then starts with the document, as it does now.

The start-page load is asynchronous. If navigate() called load right away, the document load would cancel the start page before it entered history. So I keep a m_startLoading flag and, while it is set, store the requested path and charset in an optional m_pending. I route the view's loadFinished through a private engineLoadFinished slot. That slot clears the flag with std::exchange, starts the pending load, and swallows the start page's signal, so listeners only see the document's result. reload() and back() must ignore calls while the start page is still loading, otherwise they would act on that page. A second navigate() during that window just replaces the pending page, which is what the caller wants.

The test should cover both cases, start page present and start page missing. After the first preview it should check that loadFinished fires exactly once and that the URL and text are the document's. Then Back should show start.htm when it exists, and leave the document in place when it doesn't.